Running `velmar --list-adapters` prints a first line like "0: All (* = <rule>)". Scripts that parse the numbered list then get something other than a plain index and name on that line. The rule that decides which interfaces "All" counts should still be reported, but not on stdout, so the list stays clean to parse.

A second problem: when `--adapter` is given a name that matches nothing, the error does not say it came from that option. It should.

Today the list-adapters branch writes "0: All (* = " plus EdgeSelection::RuleText(meter.Sampler().AllRule()) plus ")" to `out`. The adapter lines that follow are "k: name" with an optional " *". So the All line is the only one with extra text, and anything splitting the lines on ": " gets a polluted name for index 0.

My fix is to print plain "0: All" on stdout and move the rule note to `err` as its own message, prefixed "velmar:". I only emit that note when `table` is set. I take that to be the human-facing output mode, though I still need to check how `table` is set, for example a tty check. That way a piped run that merges stderr into stdout stays clean too. I'll reword the comment to match.

For the by-name case of the unknown-adapter error, I'm rewording it to name `--adapter` explicitly. The by-index message stays unchanged, as does the shared "; 'velmar --list-adapters' shows it" suffix.

Tests should check three things. First, stdout's first line is exactly "0: All". Second, the rule text appears on stderr only in table mode. Third, the new unknown-name message text is produced.